The automatic work of the tray program and the daemon (skipped sources and pairs, refused folders, failed deletions and moves, held deletions) only reaches a report log that a command-line user cannot read through orvanta-cli. Add an `orvanta-cli log` command that prints the whole log, rotated files included, oldest line first. It should print nothing when nothing has been logged and take no lock. Document it in the command list and in its own help page.

At present the help text lists status, run, daemon, settings and the rest. HelpText answers per topic with fixed usage strings such as kStatus and kRun, so there is nothing to say about a log. The new command needs two entries: a line in the Commands overview, and a kLog page that HelpText returns for the topic "log". The page has to state where the log lives. That is $XDG_STATE_HOME/Orvanta/orvanta.log, falling back to ~/.local/state when the variable is unset, with rotated files orvanta.log.1, .2 and so on. It should also say that status shows the last lines, that nothing is printed for an empty log, and that the command takes no lock, like status.

Reading the environment inside the command code would make tests depend on the process environment. Instead, main reads XDG_STATE_HOME and hands it in through a stateHome field on CliContext, where it may be empty. The command dispatcher also needs a log handler, which I still have to check. Tests should set stateHome both empty and to a path, add orvanta.log and orvanta.log.1 to the fake platform, and check two things: the rotated file's older line comes out first, and with no log the output is empty.